In the wait dialog that shows progress while background work runs, pressing Cancel hides the window at once instead of keeping it up until the work has actually stopped. The dialog's event loop ends early, and the program is left blocked on the work with no window turning. Cancel should only ask the work to stop, and the window should stay up and responsive until the work finishes.

The TWaitDialog constructor already tries to stop QProgressDialog's canceled signal from reaching its cancel slot, because the default cancel hides the window and ends the dialog's loop. It does this with a function-pointer disconnect. The base class, however, makes that link by name, with string signal and slot signatures. A connection made by name is not undone by a function-pointer disconnect, so the call removes nothing. Cancel still hides the dialog, Wait's loop returns early, and the caller ends up waiting on the work with a frozen window. The fix is to disconnect by name, with SIGNAL(canceled()) and SLOT(cancel()). I will also expand the comment to say why the name form is required, so nobody "modernises" it back. In Wait, I will only reflow the progressTextChanged lambda onto fewer lines; its behaviour stays the same.

The handler that Wait connects to canceled, which calls watcher.cancel(), is a separate functor connection and is not touched by the disconnect, so Cancel still reaches the work. The finished→accept connection still closes the window once the work ends. When Cancellable is false the cancel button is removed, and reject is routed to askToStop whatever Cancellable is. A test should press Cancel during stalled work and check that the dialog stays visible and the window keeps turning until the work ends and nothing partial is left behind. A cancelled import during a file-server stall is probably a good case to drive this.